Matching a drive against the supported-device list is slower than it should be. Every drive is checked against thousands of entries, and each check repeats work and tests the vendor first, although most entries share a vendor. The results must stay exactly the same.

Today `MatchSupportedDevice` passes the raw `vendor` and `product` pointers into `MatchesEntry` for every entry. Each call therefore builds two string_views and re-measures both texts. The entry's `vendorId` and `productId` are char fields, and they also turn into string_views, which means scanning each field for its zero. The vendor is compared first. Because most entries share the usual vendor, that test almost always passes, and the real rejection only happens at the product.

I will measure the drive's two texts once, before the loop, and compare the product before the vendor. The `&&` has no side effects, so the result is the same either way. I am relying on the fixed-size-field overload of `EqualsNoCaseCodePage` binding to the entry's arrays. It reads no further than needed and also handles a field that fills its capacity with no zero. I still need to confirm that both fields are arrays so the template applies. A test should pin down case-insensitive matches and a mismatch in only one field.